The alarm hand-off end-to-end tests show that "nothing more happened" by sleeping a fixed few seconds and then checking counts. That is slow, and it proves little. On a busy machine the clock may not have ticked through the moments in question within that sleep, so a second firing or a stray minute tick could arrive after the check and the test would still pass. These tests also carry their own copy of the faked-time clock launcher and bus recorder, apart from the shared helpers. I want every "nothing happened" check to rest on proof that the clock really got past the moments in question.

Today the fixture runs the clock itself. It starts the clock in its own QProcess with LD_PRELOAD and FAKETIME_TIMESTAMP_FILE, writes the offset file in SetTime and MoveTime, and collects broadcasts with a QSignalSpy on the AlarmBus. To show that an alarm did not fire twice, or that minute ticks stopped after the last notice closed, it calls QTest::qWait(kQuietMs), which is 3000 ms, and then compares counts. Nothing in that wait shows the clock has reached the seconds that matter. It only shows that wall time passed. So the negative checks can pass without testing anything.

The better proof is something the clock does after the moment in question. The clock posts its broadcasts in order, so a broadcast that should not have come would be seen before a later one that should. For the overdue once-alarm, I set the clock to 10:00:58 and wait for the first AM_MINUTE_TICK to its notice. That tick comes after every second of 10:00 in which the alarm could have fired again. Where no notice is left to tick for, I add a witness alarm at 10:10 and set the clock to 10:09:58. When its AM_NEW_ALARM arrives, the minutes from the last close up to 10:10 have all passed, so any tick among them would already have been counted. 10:10 is later than every moment the tests move through before that point. The furthest is about 10:03 in the flood test, after its two-minute move and one-minute move. I considered making the sleep longer, or polling FakedClock::Now(). Neither proves the clock process acted on the time it read.

The witness changes what is left on disk. The two-notice test can no longer expect the alarm file to be gone; exactly one record, the witness, should remain. The test without the notice program sends no broadcasts, so its proof is the file itself. First the daily alarm moves on to day 31 with two records left. After the jump to 10:09:58, one record is left, still the daily on day 31, which shows the witness fired. That test runs a copied binary, so it needs its own FakedClock over the same home. The fixture's watch probably still sees the bus, so its zero counts for AM_NEW_ALARM and AM_MINUTE_TICK still hold.

I am moving the fixture onto the shared e2e::FakedClock and e2e::BusWatch, which the load test already uses. That removes the duplicate launcher, the fake-time bookkeeping, the spy and the QProcess-based TearDown. The AlarmBus stays only to send the test's own broadcasts. Cleanup of the clock and its notices should then come from FakedClock; that still needs a look.

The earlier-run test terminates the clock while its notice keeps running, so FakedClock needs a Stop method. Stop should call Notices() before terminating, because the clock's pid is needed to find its children. That way the surviving notice is remembered. The same FakedClock is then started again, so I have to confirm Start works a second time. The other suites drop their quiet waits the same way, and the clock-change tests get a helper that waits for a tick at or after a moment of the clock's time. I am raising kPatienceMs from 20000 to 30000 to match them, since every check now waits on a real event.

Each negative check has to be preceded by an ASSERT that the later event arrived. If the tick or the witness never comes, the test must fail rather than compare counts too early.